Each scrape folds its keywords into the trend table and leaves nothing else behind. The app should also keep a history of trends: which keywords were seen, when, from which feed, and at what rank. For the classic feed, that means getting the list of item keywords out of a page without folding it into the table.

Right now FoldFeedIntoTable walks the feed items, hands each link text straight to FoldKeywordIntoTable, and returns only a count. So the scrape code never holds the keyword list itself. The trending scrape does hold its sightings, but the classic one has nothing to turn into ledger rows. I'll pull the walk out into FeedKeywords. It returns the keywords in feed order, each passed through CleanCellText so it matches what a table cell holds. FoldFeedIntoTable then becomes a loop over that list and keeps its signature and return value. I'm not having the fold report back which keywords it saw, because the list is needed before completeScrape runs to build the sightings it emits.

Applying CleanCellText before the fold may not change what lands in the table. That depends on whether FoldKeywordIntoTable cleans the text itself, which still needs a look. The header needs QStringList and a declaration. A test should check that FeedKeywords keeps order, cleans the text, and returns an empty list for a page with no items. FoldFeedIntoTable's count should still equal the number of items.